Address allocation can only hand out the lowest free single addresses of a range, but some units need several addresses each. They should get a block of consecutive addresses, aligned to the block size, that holds no issued address and none of the addresses already set aside in the request, lowest blocks first. Both ledger backends must find the same blocks. Reading a batch back should also list a multi-address unit's addresses in a fixed order. Today they are sorted only by unit, so the order within a unit is not defined.

Today Free in this backend asks the database for the issued addresses in the range, ordered by mac. A take_below lambda fills the gaps below each one with addresses not in taken, until need are found. At the end it calls take_below with range.last.bits + 1 to cover the tail. The other backend has its own copy of the same gap walk, written around sqlite3_step. Neither has any idea of a run. Adding run-sized, aligned blocks to both copies separately would invite the two to drift apart. So I am moving the search into one shared piece, Free_search with Free_start, Free_blocked and Free_end, and each backend only feeds it what is not free.

I describe what is not free as stretches first..last, not single addresses. The query becomes "SELECT mac, mac ... ORDER BY 1", so each issued address is a stretch of one. A later exclusion can then be added as another SELECT of (first, last) joined with UNION ALL without touching the search. Ordering by the first column keeps the stretches ascending by first. They may overlap, and the shared search has to accept that. The Each_row callback returns Free_blocked's result, so reading stops once enough runs are found or the range is exhausted. Free_end runs only when the read succeeded. The ledger interface's free pointer gains the run parameter, and every caller has to pass one. Which callers those are still needs a look.

Tests should pin down several cases. A run of 1 must give the same lowest free addresses as before. With a larger run, a block touched by an issued address or holding a taken address is skipped. Blocks are aligned to run. A block that would run past range.last is not returned. Overlapping stretches are handled. Both backends return identical results. Separately, Read now orders by unit, mac, so a unit's addresses always come back lowest first, in both backends.